Some test sources, including the shared table fixture that builds a full key table with mixed ASCII, code page 949 and long labels, do not match the project's automatic formatting. Running the formatter rewrites them, which creates noise in unrelated changes and can fail a format check. The sources should already be in formatted form, with no change in test behaviour.

The `labels` array in `fullTable()` is hand-packed several strings per line, with inline comments giving the Korean reading or byte length of the string before them. The formatter, probably the project's configured one, does not accept that layout. It wants one element per line, aligned under the first element. Other test files have the same kind of drift: trailing comments in the Cp949 case table are padded too wide, and an `EXPECT_TRUE` call is split where it fits on one line. I plan to take the formatter's output as it is rather than hand-tune it, so later runs leave these files alone.

Each string literal, its escape bytes and the order of the array stay the same, so `fullTable()` builds the same table and no test result should change. The existing tests passing unchanged, plus a clean formatter run, are the check. One side effect is that some comments, such as the one after the long-label entry, now sit at the start of the line holding the next string. That is misleading to a reader, and the comment placement is worth a look.